The performance benchmark for loading a pass file, rendering zoom/pan/full frames of the profile view, and writing the report has two problems. Its local alias for the steady clock is named Clock, while it pulls in the whole orlix namespace, so any project type of that name makes the benchmark ambiguous or fail to build. Also, the synthetic data generator multiplies the line index by a prime in plain int, which overflows (undefined behaviour) once the line count gets large, and mixes integer and floating arithmetic implicitly. The benchmark should build cleanly and generate well-defined data at any size.

The benchmark declares `using namespace orlix;` and then `using Clock = std::chrono::steady_clock;` at file scope. `Since`, the load timing, the per-frame timings and the report timing all go through that alias. If the orlix namespace has, or gains, something called `Clock`, every unqualified use becomes ambiguous. I think this is probably why the name needs changing, though I still need to check what orlix exports. Renaming the alias to `Steady` is the smallest fix. It keeps the short spelling at every call site and keeps the file's existing style. Dropping the using-directive would be a much larger edit across all the orlix types the benchmark uses. Writing `std::chrono::steady_clock` in full at each site would just add noise. Nothing else depends on the alias, so only this file changes. Timing behaviour is unchanged: the same clock type and the same `Since` seconds computation.

The second issue is in the data generator. `(i * 7919) % 97` is evaluated in int. 7919 times i passes INT_MAX once i goes beyond about 271 thousand. Whether `kLines` reaches that needs a look, but either way this is signed overflow that the benchmark should not depend on. Promoting with `7919LL` keeps the product in 64-bit range. The result is identical for every i small enough not to overflow, so the generated profile stays the same for current sizes.

I also make the conversion of the remainder to double explicit with `static_cast<double>` before dividing by 40.0. This shows that the division is meant to be floating point, and it stops narrowing or conversion warnings from a 64-bit integer. The output values are unchanged because the remainder is below 97.

This is a benchmark, not a test, so there is little to pin down. The main check is that it compiles with warnings enabled against the current orlix headers. A useful extra check is to run it with a line count above the int overflow point under a sanitizer. That confirms the generator is well-defined and the printed load, frame and report timings still appear.